Loading an XML document from a file copies the whole file's text twice: once when it is read and again when parsing starts. For large documents this wastes memory and time. Loading from a file should keep a single copy, with parsing behaviour unchanged.

Today `LoadFromFile` reads the file into a `std::string` and hands it to `LoadFromBytes` as a `std::string_view`. That function then builds a fresh `std::string text` from the view, because it blanks out the declaration in place before pugixml sees it. So the file's contents exist twice at once.

I will move the body into a private `Parse` that takes `std::string` by value. `LoadFromFile` passes the temporary from `ReadFileBytes` straight in, so no extra copy is made. `LoadFromBytes` keeps its `string_view` signature and makes the one copy it needs. I won't change `LoadFromBytes` to take a `std::string`: that would alter a public signature for callers.

Read errors still raise before `root_` and `parseError_` are reset, as they do now. A test should check that the same input gives an identical tree, parse error and declaration handling by either route.

Separately, the file-reading loop is duplicated in the BMP loader's `ReadRest`. I'll share it as `ReadToEnd`, and also factor out the repeated JPEG extension check.